Building a form's push buttons loads each button's SVG icon as soon as the button is made. That costs a millisecond or more per icon at start-up, even for buttons on pages not yet shown. Icons should be read only when first drawn, and look identical at every screen density.

Today makeWidget hands each QPushButton a QIcon built straight from the icon path. That loads the SVG icon engine right away, for every button on every page, so start-up pays for icons nobody has seen yet. I plan a small QIconEngine that keeps only the path and builds the real QIcon on first paint, pixmap, actualSize or availableSizes request. Then every query forwards to that icon. The path-only route keeps QPushButton and the existing size property untouched. Preloading in the background would be the other option, but it is more machinery for the same result.

The subtle parts come next. isNull must report a named file as non-null before loading, or the button may skip the icon entirely. clone must copy only the path. scaledPixmap gets its size in device pixels, so I divide by the scale before asking the real icon. Otherwise a dense screen gets a doubled or blurry pixmap. The test should take the zoomed back/forward arrow and render its icon at 28×28 at ratios 1 and 2. Each image should equal the one from QIcon(":/design/arrow-right.svg") directly, and its devicePixelRatio should match.